The core's public interface has grown into a long list of pass-through getters and internal steps. Bank, Patterns, Curve, Status, PlayPosition, PlayBuffer, PlayLength, PlaybackRate, SampleSlot, StoredSampleName, SoundSeed and WavePolyline are all public. So are internal steps such as Render, MarkOscillatorsStale, StoreOscillatorControls, ApplyPreset and LoadSample, which only tests or the core itself should call. Export finishing is stateful: it is set once and then applies to every later export.

The wanted interface is a small one. It should hand out whole parts where the window needs them, keep internal steps out of the program's reach, and let each export say its own finishing.

Right now the header mirrors almost every accessor of its parts one by one. Transport has five forwarders, sample slots have two, and the waveform view has three methods. Two of them, along with RedrawWaveform, each repeat the same update-then-DrawWave sequence. RedrawWaveform, ShowWaveformRange and ResizeWaveform all call session_.View.Update with store_, Sound() and the pipeline's modulators and random, then ping the window. That duplication is a sign the view wants its own drawing object, not more core methods.

I'll add a WaveformDrawing, built over session_.View, store_, pipeline_ and outside_.Window, with Redraw, Resize and Polyline. The core then exposes it through Waveform(), and RedrawWaveform becomes CopyParameters followed by waveform_.Redraw(). The member has to be declared after session_, because it binds a reference to session_.View. It also relies on store_, pipeline_ and outside_ being declared earlier, which needs a look when I place it. Resize must keep the early return when the size is unchanged, or every paint would recompute the polyline.

For the read-only parts, Playback() returns the Transport and Slots() returns the SampleSlots. The window then reads what it needs without the core forwarding each call. The Render body itself must stop calling the removed PlayBuffer/PlayLength forwarders and use transport_ directly.

I could have kept Bank, Patterns, Curve, Status and Store-const public and marked them as test-only. But a comment doesn't stop the program from using them. CoreProbe already exists as a friend for exactly this, so these move there as static functions. That covers Render, MarkOscillatorsStale, ApplyPreset, LoadSample and StoreOscillatorControls too, which become private. The core's own helpers that drive it like a user (the mutation and sound set-up) still need some of these privates. A second friend, CoreInside, gives them that without widening CoreProbe's purpose. ControlValue stays public as the one way the window reads a control, status included. DrawnCurveOf goes away, since the probe picks the curve itself.

CheckedSaveFormat only reads the store, so it becomes a free function over a ParameterStore. SaveSound and the renderer's default can use it, and tests call it on CoreProbe::Store.

Export finishing is the behavioural part. Today SetExportFinishing stores Finishing and ExportTitle in the session, so a finishing set for one export leaks into the next, and a restart must remember to clear it. I'll drop those session fields and pass finishing and title as defaulted arguments to ExportSoundAs, with an empty title meaning no title. The comment says the four saving formats refuse any finishing but none. That is stricter than silently ignoring it, and the export code needs checking to match. Callers that used SetExportFinishing and FinishingFor have to pass the values per call instead.

Tests need mechanical updates: CoreProbe::Bank/Patterns/Curve/LoadSample, Slots().Samples, Playback().PlayLength, Waveform().Resize and Polyline. Beyond those, I want tests that pin down a few things. A restarted core has the same polyline. Resizing to the current size leaves the polyline alone. An export with finishing doesn't affect a following plain export. A saving format given a non-default finishing is refused.